Every insert or remove on a CDX tag leaf re-encodes the whole leaf page from its first entry. Keys are inserted one at a time, so building or changing an index costs far more than it should. The only change that is needed is at the touched entry: the entries before it can stay as they are, and the entries after it only have to move over. The bytes on disk must stay exactly what a fresh whole-leaf encoding would produce. Otherwise FoxPro and our own readers could see pages they have never seen before.

Right now `CdxTree::write` re-encodes a leaf from scratch every time. It works out the packing from the largest record number and the record mask, builds a `LeafEncoder` that clears the page, adds every entry and finishes the header. `update` also calls `split(n, changedAt)` before it even knows whether the node still fits. So every single-key change pays for a full encode, plus a split computation that is usually thrown away.

I want the leaf to keep what it needs to carry on from a given entry: its written packing and each entry's key-end offset. Then `encodeLeaf` can work on a copy of the page. It resumes with a second encoder constructor that starts after `count` entries at `keyEnd` with the previous key. It adds the changed entry with `add`, then pastes the unchanged tail with `addPacked`. That only works when the tail is byte-identical once shifted, so it depends on the packing staying the same. That is why `LeafFormat` gets an equality operator. Prefix compression also couples each entry to its predecessor. The entry right after the change has a new neighbour and must be re-encoded, not copied. Only entries after that can move over as they are.

I could have kept `split` first and compared sizes. But encoding onto a copy answers "does it fit" and produces the final bytes in one go. The split is only needed on overflow, so it moves below the shift attempt. Because we write over an old page instead of a cleared one, `finish` has to zero the gap between entries and key bytes. Otherwise stale bytes would stay behind and the page would no longer match a fresh encode.

Edge cases: a change at position 0, where nothing is kept; removing the last entry; a record number that widens the packing, which must fall back to a full encode; pages written by FoxPro that this tree never wrote, where the packing is unknown; `padStored` leaves, where trailing pad is not trimmed; and an empty root leaf.

The test should pin down exactly that invariant. After the grow phase and the half-removal phase, it walks every leaf reachable from the tree and decodes it. It re-encodes the decoded entries with a fresh `LeafEncoder`, using the same format read from the header bytes and the same attributes and siblings. Then it asserts the page is byte-for-byte the same. Comparing hex makes the failure readable, and the message gives the leaf offset. Running it over all the ascending, descending, random, duplicate and wide-record patterns covers splits, joins and packing changes.